The step numbers in the search comments no longer help anyone. In the zero-window search they run 1, 2-5, 6 through 16, then "17-19." with no words at all, and in the move loop they jump 14d, 14e, 14g. The PV search skips 13, and a helper's comment points at "(14d)". The numbering matches no list a reader can find, and any edit breaks it further. I want these comments to say in plain words what each step does, the same way in every search routine and in the startup routine. The engine's behaviour must not change.

In BuscarVentanaCero each phase has a numbered comment: working values, the early-exit checks grouped as "2-5", the transposition probe, tablebases, the depth check, the null move with sub-steps 9a to 9d, the threat flag, the hash move, generation with killers, multi-cut at 13, and the move loop at 14. Inside the loop only 14d (futility), 14e (reduction of late quiet moves) and 14g (re-search after a reduced move fails high) appear. After the loop come 15 (mate or stalemate), 16 (store), and a bare "17-19." at the fin label. The comment above PodaSinHacer also says "futility (14d)", so it depends on that numbering.

The numbers follow some outline of the node procedure that the code does not keep. Steps get merged into one call, such as FinAnticipado covering 2-5, or split into letters, and some are gone. BuscarPV has no multi-cut, so it goes from 12 to 14. Quiescencia starts its own count at 1 and has ranges like "6-7" and "11-14". A reader who meets "14e" goes looking for 14a and finds nothing. Anyone who adds a step has to choose between renumbering everything and putting up with another gap.

I could renumber every routine so each counts cleanly, but that makes things worse. The same step, like the move loop or the mate-or-stalemate check, would get a different number in BuscarPV and BuscarVentanaCero. Every future edit would bring the renumbering back. Dropping the numbers and keeping the descriptive text removes the problem for good. In most places the text is already there after the number, so removing the prefix costs nothing.

A few spots need more than deletion. The "17-19." comment has no text, so it needs a real sentence: the fin block resets TopeJugadas to topeEntrada, bumps CortesBeta when mejor reaches beta, probably also tracks whether the first move made the cutoff, and returns the value. The PodaSinHacer comment should refer to futility in the move loop instead of "(14d)". Comments that wrap past one line were indented to line up under the number, so that extra indent has to go too. In BuscarPV, "10. Threat." is too short once the number is gone. I will give it the same mate-threat explanation that the zero-window search uses, since the flag is computed the same way there.

The same style has to go everywhere it appears, or the code ends up half in one style and half in the other: BuscarPV, Quiescencia, and the numbered start-up sequence in Arrancar. I still need to grep for any remaining step references, like a bare "(14d)" or "step 9", in comments or notes elsewhere, because none of them should survive without their numbers.

Only comments change, so there is no new behaviour to test. What matters is that nothing else moves. The build should succeed with no new warnings, and a fixed-depth search over a set of positions should return the same best moves, scores and node counters (CortesNulos, PodasFut, CortesBeta, FallosRedFL) as before. That comparison guards against an accidental edit slipping in with the comment changes.